The main window's caption test keeps its own hand-copied list of about sixty English and Portuguese captions, which repeats the caption table and can drift from it. It never checks that every menu entry has a caption row, that every row is actually shown, that shortcuts and mnemonics match the menu layout, or that tooltips match. The tests also spell out control object names as raw strings. I want the menus, toolbar and tooltips checked against the table and layout in both languages, plus a few captions written out literally to catch a wrong table.

Today captionsInBothLanguages is data-driven over a long list of rows, each naming an action or menu with its English and Portuguese text. For each row it loads the window, compares captionOf in English, switches the state flags to Portuguese, calls applyCaptions, compares again, and switches back. The list copies the caption table almost entry for entry, including the fixed captions such as "R/3 System" that are the same in both languages. So when a caption changes, the table and this test must both be edited. A menu entry with no row, or a row no menu shows, passes unnoticed. Shortcuts, mnemonics and tooltips are not covered at all.

I want the test to read the sources of truth instead of copying them. The menu bar is a tree of QActions, so I walk it recursively. I skip separators. For a submenu I take the menu's objectName, not the action's. I look up the expected text: the CaptionTable row in the language in force when one exists, otherwise the fixed caption from MenuLayout, taken as Texts::get(...).en. That fixed caption already carries its own mnemonic. An entry with neither is reported. I also compare each action's shortcut with MenuLayout::shortcut(name). Mnemonics depend on the siblings in a menu, so I gather the captions of one menu level and run MenuMnemonics::assign on them together. Then I compare the raw action text, ampersands included, with what assign gives back. That way the check uses the same rule the window uses, and no hand-written ampersands are needed.

The reverse direction matters too. Every Caption row should name an entry the walk visited. Every ToolTip row should match the toolTip of the QAction or QWidget of that name. Every toolbar button with a key needs a tip row. The options dialog's rows are not in the main window, so I skip anything starting with the dialog's name; those are the dialog's test's job. As a guard against walking an empty or unloaded menu bar, I require more than 60 entries. I collect problems into a list and fail once with all of them, so one run lists every mismatch instead of stopping at the first.

A test that only compares the window with the table would pass if the table itself were wrong. So I keep a short literal test, captionsAsUsersSeeThem. It covers Connect..., the mimportmytable caption, a fixed caption under Portuguese, the feminine "Nova", the kept spelling "Mostar Opções" and "Auxílio". Here I set the language before loading, which also covers starting in Portuguese rather than switching. I also pin the first menu's title to "&R/3 System", since that mnemonic comes from the fixed caption and not from assign. The shortcut test row for mimportmytable probably does an export despite its name, so I retag it "export" and give the literal row the same tag.

Alongside this, the raw object-name strings such as "Toolbar1", "StatusPanel1" and "conectar" scattered through the tests become named constants, Main::kToolbar, Main::kMessagePanel and Main::kConnectionPanel, under ControlNames. The caption table now builds some of its rows from those same names, so a renamed widget cannot silently break a lookup. panel() then takes a QString instead of a const char*.

The other test files should move to those constants the same way, and the options dialog's rows still need checking in that dialog's own test.